The unit test for launching an update re-checks things that the end-to-end table already proves. It parses the staged manifest for its installer name and SHA-256, compares the returned updater arguments, and runs twice, once with an empty installer and once with a large one. These duplicated checks make the unit test brittle and slow to maintain. It should keep only what is unique to staging: the directory's placement and permissions, the installer bytes, and the arguments the updater actually receives. Whether the manifest and options satisfy the updater is left to the end-to-end runs.

Today `UpdateLauncherTest::stages` is data-driven from `stages_data`. It has two rows: an empty installer in a plain `TEMP`, and a 1048577-byte installer in a TEMP whose name has blanks and accents. For each row it stages through `startUpdate` and then checks several things: the "Quindlebrookware-Update-<uuid>" directory sits directly in TEMP with owner-only permissions, installer.exe holds the same bytes, the manifest parsed as JSON names "installer.exe" with the digest, `launch.updaterArguments` equals the expected list, and the recorder saw that same list. The manifest and argument checks duplicate what the end-to-end table covers, since there the real updater consumes both. Related tests are being trimmed in the same spirit; for example, the process and relocation tests hand complete runs over to the end-to-end table.

I drop the data table and keep a single case, the harder one. The TEMP name "T\u00e9mp d\u00e9j\u00e0" exercises non-ASCII paths and blanks, and one byte past a 1 MiB chunk exercises chunked copying. The empty installer adds little that this case does not already reach. The content loop should run to `content.size()` rather than a fetched size. I remove the JSON parsing, along with the QJsonDocument and QJsonObject includes. I also remove the direct `QCOMPARE` on `launch.updaterArguments`, because what matters is what the detached process received, and the recorder already checks that. The `arguments` list is still built, and `digest` is still used inside it, so the SHA-256 is still pinned through `--sha256`. I need to confirm that `digest` is still computed somewhere above, or the compiler will complain about an unused or missing variable.

The header comment should say what the test still pins down: the placement in an accented TEMP, owner-only permissions, installer bytes one past a chunk beside the manifest, and the four options reaching the recorder. It should also note in parentheses that the end-to-end table covers whether the manifest and options satisfy the updater. The manifest path is still part of the staged layout. Whether its existence is still asserted in the unchanged middle of the test needs a look.

With these changes the test checks the directory shape and permissions, an exact byte match of installer.exe at 1048577 bytes, and the recorded argument lines after the first one matching `--pid`, `--installer`, `--sha256` and `--restart` with native separators. `refusals` stays as it is.